When a program builds its server module without passing a bus, the module connects to the session bus right away in its constructor. That connection happens before the program's window paints. Creating the module this way should defer reaching the session bus until the module publishes, so the window appears first. Callers that pass an explicit bus should keep their current behaviour.

Today SimServerModule has a single constructor whose bus parameter defaults to QDBusConnection::sessionBus(). That default is evaluated at construction time, so every caller that omits the bus connects to the session bus before its window has had a chance to paint. The constructor already wires m_clientWatcher and the first-object timer. publish() checks m_bus.isConnected() and reports "There is no session bus." when it is not connected. I want the connection to happen at publish time instead, without touching callers that hand in a bus on purpose, such as tests with a private connection.

My plan is to drop the default argument and add a second constructor without a bus parameter. It delegates to the main one with an unconnected QDBusConnection(QString()) and sets a flag. On the first publish() that finds the flag set, I clear it, assign QDBusConnection::sessionBus() to m_bus, and point m_clientWatcher at the new connection via setConnection. The existing isConnected check then still covers the case where there is no bus. I place this after the Automation timer arming, so that timer starts regardless. Because the flag is cleared before connecting, a failed publish does not retry the session-bus lookup; it just keeps reporting the same error.

Two other things need attention. bus() returns a disconnected connection until publish runs, so its documentation should say so, and any caller that uses bus() early needs a look. A test should pin down that a module built without a bus is unconnected before publish and connected after it, and that the client watcher uses that connection.